The widget layer has its own image type, Picture. It also has its own text stack, which talks to fontconfig and pango directly. The platform GUI layer already has a canvas with an image type and font handling. So the library ends up with two drawing and text implementations that can drift apart. The widget paint manager, the renderer and their tests should use the platform's image and font services instead. Also, registering a font file or a library font resource should happen only once per process.

Right now PaintManager keeps its image cache in Picture objects: the ImgResInfo strips, the background image m_bkImage, m_ownedImages, and the CacheStrip parameter. MRender loads and draws Picture too. The font helpers in the implementation call FcFreeTypeQuery and FcConfigAppFontAddFile, then tell the pango font map that the config changed. Each registration invalidates the text caches, and nothing stops the same file from being registered again. The header only forward-declares Picture, so I can swap that declaration for Image and change the member and parameter types. I won't pull in a header here, because pointers and unique_ptr members work with an incomplete type as long as the destructor lives in the .cpp.

Everything else has to move with this. MRender's load and draw signatures change to Image, and MRender.h includes the platform Canvas header. In the implementation I drop the fontconfig and pango includes. Font registration goes through Fonts::AddFile behind one shared lock, with a per-path memo and a per-resource-id memo; a file that isn't a font still returns an empty name. Accessors change from GetWidth/GetHeight to Width/Height, and a raw cairo surface gets wrapped through Surface::Adopt. I'm not keeping Picture as an alias, because that would keep two image types alive. The tests should check that library PNG strips still load at their expected sizes and frame widths, that a nine-grid built from an Image still draws its corners unscaled, and that the TTF resource is still found.